Saving an evening's card is slow when the database sits on a server. After the card's old shots are deleted, every valid shot is written with its own insert, so one save costs one network round trip per shot on top of everything else. Saving should write all of a card's shots in a single round trip while storing exactly the same rows as now: the same shot numbers, rings, and single-precision values kept to their seven digits. A card with no valid shots should still save cleanly.

Right now `Abspeichern` runs `kSchuesseLoeschen` for the member number and date. It then loops `k` from 1 to `Abendzustand::kSchuesse` and calls `db.run(kSchussNeu, …)` for each slot whose `ValidFlag` is set. Against a local file that hardly matters. Against a server each of those calls is a separate round trip, and that is what makes saving a full card sluggish.

I plan to move shot writing into a helper of its own. It gathers the seven values per valid shot into one flat `QVariantList`, in the same order the loop binds them today: nr, datum, k, Teiler, Ring, X, Y. It counts the valid shots as it goes. The SQL is `kSchussNeu` with one extra `, (?, ?, ?, ?, ?, ?, ?)` for each further valid shot, so the statement is probably a single-row VALUES form that I still need to confirm. I prefer a multi-row insert over preparing once and re-executing per row, because re-executing still costs a round trip each time. If no shot is valid, the helper returns without issuing anything, which keeps the old behaviour of inserting nothing. The number of bound parameters grows with `kSchuesse` times seven, so I still need to check that this stays under the drivers' parameter limits.

While touching `einfach`, I want it to use a direct seven-digit rounding helper instead of formatting to text with `zahlTextBlank` and parsing the text back. It must give the same doubles the text round trip gave, since stored values and the change log compare against them.

Tests should pin down that the rows after a save match the old per-shot writes exactly. That includes gaps between valid slots keeping their original `k`, a card with a single shot, and a card with none.